The uninstaller we keep as a held temporary copy can be opened only by Administrators and SYSTEM. That stops an unelevated caller, such as the list of installed programs, from opening it to start it and ask for elevation. The scripts the installation runs get only the few variables we build, so the machine's own ones (ProgramFiles, ProgramData, OS, COMPUTERNAME and the like) are missing. When the held copy is no longer needed, it is let go and then deleted by name. Users should be able to read and run the held copy but never change it. Scripts should see the machine's environment but nothing from the signed-in user. The copy should be deleted without ever being let go. The tests should cover all of this.

The test for the held temporary program reads the file's DACL back and requires that `GrantsToEveryUser` finds nothing. That helper counts any allowing ACE whose SID is Everyone, Users, Authenticated Users or Interactive, whatever its mask. Once the file descriptor also grants FRFX to BU, so that an unelevated caller can open the uninstaller, this check would fail for a grant we want. Reading and running are acceptable. Changing is not. So the helper should take a set of rights and skip any ACE whose mask has none of them. I'll define `kChangingRights` as write data, append, write attributes, write EA, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL, and assert that no every-user account holds any of them. Wine stores descriptors as Unix permission bits and does not return the Users' read and run grant. Checking only changing rights therefore works both there and on Windows, and the comment should say so.

At the end of that test the held handle is closed and the file removed with `DeleteFileA` by name. That leaves a window between letting go and deleting. The platform side gets `DeleteHeldFile`, which reopens from the handle sharing delete, marks the file for deletion through a DELETE handle, and closes everything. The test should pin down both outcomes. First, when another handle is open that does not share delete, the call returns false and the file is still there by its attributes. Then, on a fresh held copy, it returns true and the file is gone. `DeleteHeldFile` closes `held` in every case, so the later `DeleteFileA(program)` still cleans up the first file once the `other` handle is closed.

The second test checked that the child saw our built variables and nothing of ours. `ChildEnvironment` is now meant to lay our variables over `platform::MachineEnvironment`, the block Windows makes for a process of the system itself. The test name should say "the machine's environment and none of the user's". For each of ProgramFiles, CommonProgramFiles, ProgramData, ALLUSERSPROFILE, NUMBER_OF_PROCESSORS, OS, COMPUTERNAME and PROCESSOR_ARCHITECTURE, I'll find its entry in the machine block by a case-insensitive name prefix. I'll require it to be non-empty and require the program's "ENV" output to show it. PROCESSOR_ARCHITECTURE is the edge case: Windows rewrites it to "x86" for a 32-bit program on a 64-bit system. For that one only the name's presence is checked, not the value. When a variable is missing, printing the entry makes the failure readable.

The user's side needs its own coverage. The process-environment variable CORVANE_USERS_OWN already stands for the installer's own variables. What is new is the user's registry environment, which Windows folds into the user's programs. I'll write CORVANE_USERS_REGISTRY into HKCU\Environment before the run and assert it never appears. I'll also take this process's APPDATA, LOCALAPPDATA and USERPROFILE and assert that none of their values shows up as "=value" at the end of a line in the program's output.

Cleanup of the registry value comes after the checks. Whether a failing CHECK stops the test early needs a look. If it does, the value could probably linger in HKCU until the next run overwrites it, which is tolerable for a Wine prefix. The `RegDeleteValueA` runs only if the key opens, so a missing key is not an error.

Nothing else in this file should move. The script test's quoting folder, the probe checks and the CWD check stay as they are. The other files already carry the header comments for `MachineEnvironment`, `DeleteHeldFile` and the widened file descriptor.